The monitor and the main program are linked directly against libmosquitto and libcurl, even though MQTT and HTTP are only needed when a message is actually delivered. Both binaries should start without those libraries loaded. The clients should come in only when delivery needs them. The monitor should keep its small footprint of Qt Core only.

Today the test runs ldd on FM_MONITOR and checks that the monitor links libQt6Core but not libQt6Gui or libQt6Widgets. Nothing guards the transport libraries. MqttSession is a concrete class that holds a mosquitto pointer directly and forward-declares struct mosquitto, so every binary that links its implementation needs libmosquitto at link time. The HTTP client probably pulls in libcurl the same way. I am turning MqttSession into an abstract interface. Its `create` loads a transports module and looks up the extern "C" entry point `fmMakeMqttSession`. `create` can now also fail when the module cannot be loaded, and its comment has to say so. Any callers that relied on the concrete members should be checked. The HTTP side needs the same treatment, and I still have to look at how that is done. The build also has to produce the module and keep both executables from linking it.

The test should pin down exactly this. I am moving ldd into a small lambda so it can run on both FM_MONITOR and FM_PROGRAM. The lambda uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return a value from a lambda. For each binary, the test checks that neither libmosquitto nor libcurl appears in the ldd output. It also checks that the program does link libQt6Widgets. That check is a sanity guard: it proves ldd actually read the program, so an empty output cannot make the absence checks pass by accident. FM_PROGRAM probably has to be defined for the test target. The existing systemd notify part of the test stays as it is.